Pasting text that contains characters the document's code page cannot represent should not quietly change the document. The paste should be refused whole, with the selection left in place. The user should hear a beep and see in the status bar which characters the encoding cannot hold. Typing such a character should report it the same way, not just beep.

Today `Paste` opens an undo group and calls `DeleteSelection` before it reads the clipboard. The text then passes through `TextFromUnicode`, which hands it straight to `EncodeUtf16`. Unrepresentable characters are probably substituted or dropped there, so a paste into a Windows-1252 document can lose a selection and insert something the user never copied. `TypeChar` refuses such a character, but only with `QApplication::beep()`, which gives no hint why.

I will make `TextFromUnicode` return nothing when any character fails and list the failing characters. `ReadClipboardText` is const and virtual, so it stores that list in a mutable `refusedChars_`. `Paste` clears that list and reads the clipboard first. If the text is empty and characters were refused, it calls `RefuseChars` and returns before the selection is touched. Without that check, an empty result would still delete the selection.

I could insert only the characters the code page can hold, but a half-pasted string is a quiet corruption, so I refuse the whole text. An empty clipboard with nothing refused still deletes the selection, as before. `TypeChar` should share `RefuseChars`, and the drop handler needs the same report.

The test should paste "x" plus Ж into a Windows-1252 document and check that the bytes are unchanged and `RefusedChars()` reports Ж. Pasting "xü" should then append the bytes for x and ü.